Renaming a file or changing its type description in the picture view doesn't come out right today. Picture entries have their own row layout: name, type, pixel size, size and date, each in its own column. But a rename or a new description is still queued the way the plain file browser does it. Instead, a renamed picture should show its new name in the name row, and a changed description should show in the type row with the file format's compression word after it ("Photo (lossy)"). Both must stay in their configured columns and respect hidden rows. Non-picture entries keep today's browser behaviour.

TZarnelPictures overrides AddItem but not RenameItem or ReSetItemDescription, so both fall through to TZarnelFilesystem. That path probably builds its text rows from the browser's item properties. For a picture entry, the row index and column can then be wrong. The compression word that the picture layout puts after the type is also dropped. I'll override both methods in TZarnelPictures and keep the base behaviour for any item whose Data isn't a TZarnelPictureData. That covers folders and other files in the same list.

Both overrides need a TZarnelItemText queued the same way, so I'll add a private helper. It takes the item, row index, row properties and text, and it sets Parent, ParentGUID, Index, ListingID and asStarting. It also applies the row's whole layout through ApplyTo, so the text keeps its ColumnIndex instead of getting only a colour or font. RenameItem queues row 0 only when ItemPictureProperties.FileName is visible. ReSetItemDescription returns early for a null item, non-file data, or a description equal to the current one. It does nothing when the Description row is hidden. The type row's index depends on the name row: 1 when FileName is visible, 0 when it's hidden. The compression string comes from GetCompressionModeString of the file's FreeImage format, joined with a space only when it's non-empty.

The header gets the two overrides and the helper. A test should add one JPEG and rename it. It should then set the description to its current value, which must queue nothing, and then to "Photo". Exactly two rows should be queued: "renamed.jpg" at index 0 in the FileName column with the item's GUID, and "Photo (lossy)" at index 1. With FileName hidden, the type row must land at index 0.